The genmesh and tunnel tests pull in render headers only to reach the cosine lookup table and the Variable type. Content and its tests should not depend on the render layer just for shared math and data definitions. The cosine table and Variable should come from a lower, database-level home, so that content code and its tests build without any render dependency.

Right now these tests include "render/gfx.h" for gfx_cos_table and gfx_build_cos_table, and "render/variable.h" for Variable. The local cos_t helper indexes the table at 4096 plus i modulo 4096, and each fixture builds the table before calling genmesh_create. The content tests should sit below rendering, so reaching into render for a lookup table and a data struct ties them to the wrong layer. I am moving these into the database area as "database/cosine.h", exposing cosine_table and cosine_build_table, and "database/variable.h". I could keep thin forwarding aliases in gfx.h. But that leaves the dependency in place and two names for one thing, so I am renaming outright and updating callers instead.

In this file the work is mechanical: swap the two includes and rename the table and build call in cos_t, the Gen constructor, and the two standalone tests. The tunnel tests need the same edit. The genmesh and tunnel sources, plus any render code still using the old names, probably need it too, and I'll grep for gfx_cos_table and gfx_build_cos_table to catch every use. Table layout and indexing stay the same, so the existing expectations should still hold. They already pin down the behaviour, as long as the build function is still called before genmesh_create.